The scan progress dialog makes the worker stall more than it should. Every item shown makes the page reset its progress picture, even when the section has not changed. Each such call into the page can hold up the worker if it sends a message at that moment. Scanning should run faster, with the picture changing only when the section does.

Right now ShowItemText calls SetScanProgressBar on the page for every item it shows in sections 1 to 4. It then calls updatePath. That means two calls into the page per shown item, but the picture only depends on the section. Any worker message sent during one of these calls has to wait. So I want to track which section the page is showing and call SetScanProgressBar only when it differs. PrepareScan already sets the bar to 1, so I record 1 there too. The member starts at 0 in the header. I'm also raising kItemTextIntervalMs from 60 to 100 so that fewer items are shown at all.

The edge case is a rescan: PrepareScan has to reset the tracked section, or a stale value could skip the first update. Items outside sections 1 to 4 leave both the picture and the tracked section untouched. A test should check that the bar is set once per section change while updatePath still runs for every shown item.